Decoding keyframe macroblocks in B_PRED mode is slower than it needs to be. Each of the 16 sub-block intra modes is read through a generic tree walk. That walk runs over a precomputed table: a copy of the tree shape for every combination of above and left neighbour modes, built on first use behind a function-local static. Sub-mode reading sits on a hot path, so I want it faster and leaner. Decoded output must stay bit-identical, and the extra startup table and the guarded static access should go away.

Right now `read_macroblock_header` gets the `BmodeTrees` array from `bmode_trees()` whenever `luma_mode` is `B_PRED`. That array is 10×10×9 `ProbNode`s. Each node copies `vt::kBmodeTreeShape[n]` and has its `prob` overwritten with `vt::kKfBmodeProbs[a][l][n]`. The decoder then calls `h.read_with_tree(trees[a][l].data())` for each of the 16 sub-blocks. The cost comes from two places: a thread-safe static initialisation check on every B_PRED macroblock, and a data-driven tree walk that chases child indices loaded from memory for every bit. The tree shape never changes, and only the probabilities depend on the neighbours.

My plan is to drop the table and write the sub-block mode tree out as nested branches, in a force-inlined helper that takes `BoolState` and a pointer to the nine probabilities, `vt::kKfBmodeProbs[a][l].data()`. Each branch reads one bool with `p[n]` and returns a `vt::B_*_PRED` constant at the leaves. I considered keeping `read_with_tree` and just dropping the duplicated shape table. That would remove the init cost but keep the indirect walk. Hardcoding the tree lets the compiler turn the whole thing into straight-line code.

The risky part is reproducing the tree exactly. The node-to-probability mapping and the leaf order have to match `kBmodeTreeShape`. The order is DC, TM and VE first. Then comes a split: HE and then VR/RD on one side, LD, VL and then HU/HD on the other, using p[0] through p[8]. Getting the order of a false/true leaf pair wrong would mis-decode only some streams, so I need to check each leaf against the existing tree table. The `a` and `l` indices still come from `above.sub_modes` and `left_mb_.sub_modes`, so bounds stay as they are as long as stored modes are below 10. After this, `kBmodeTreeShape` may have no users left, so I'll check whether it can go.

For tests, keyframe streams that use B_PRED should decode to output identical to before. Ideally a unit test feeds the same bool-coder input through the old generic tree walk and the new helper, for every (a, l) pair, and asserts the same mode and the same decoder state afterwards.